Several helpers behind our file, shell and help services fall short. A relative file name given on the command line can end up meaning a different file once the program changes its current folder. A folder, pipe or device named as input is either hung on or passed over without a word. The version in the about record is fixed in the source rather than taken from the build. The shell verbs need clear, distinct behaviour. Web addresses need a way to open in the browser that accepts only http and https. Help should open the page for the context asked for, not one fixed file.

Today the header offers ExpandPathName, which only prefixes the current folder and keeps "." and ".." parts. Nothing turns a user-given name into a clean absolute path while the current folder is still the one the user meant. GetProgramVersion builds its record from constants in the source: 8.3, release 1, build 0. The comment on ShellOpenWithVerb names four verbs but does not say what each does. The help comment says both help calls open "the local help file" with ShellOpenFile and ignore the context number. There is no function that opens a web address, and no check that an input is a regular file before it is read.

For command-line names I want a function that resolves the name against the current folder and clears out ".", ".." and doubled separators using the text alone. I will not use realpath. The file may not exist yet, and following links would change which name the user sees. Edge cases: an empty path gives "", ".." at the root stays at "/", a trailing separator is kept so a folder still reads as a folder, and if getcwd fails the path comes back unchanged. For input files I want a check that opens with O_NONBLOCK, so a pipe or device never makes us wait, and then fstat tests S_ISREG. Its reason comes back as a message number through an optional pointer: 6173 when the file cannot be opened, 6172 when it is not a regular file. The text loader can then call AddConversionFailure with that reason instead of hanging or skipping the file. A failed open in PrepareTextSource should report as well. FileExistsWithSize and CopyFileByBlocks should go through the same regular-file open.

The version should come from the project version in CMakeLists.txt through QUILOR_VERSION_* defines. Major and minor go in the high half and patch and build in the low half. An #error stops the build when those defines are missing, so a stale built-in number can never be used.

For the shell I am documenting each verb's behaviour. "open" or an empty verb goes to xdg-open. "explore" opens the file's folder, or the file itself when it is a folder. "edit" uses $VISUAL or $EDITOR when one is set and opens the file otherwise. "print" goes to lp. Any other verb returns the "no association" code, 31. The working folder is always the file's folder. The new URL opener accepts only http and https addresses and starts xdg-open directly, with no shell. It refuses blanks and control characters, and anything that is not exactly http or https, such as "file:" or "javascript:". The scheme match is case-blind. Help becomes a folder of HTML pages under the install root: "<context>.html" for a context, with "index.html" used when that page is missing.

Tests should cover several things. The version texts must equal QUILOR_VERSION_TEXT with the flag False. Each verb must launch the expected argument vector in the file's folder, and an unknown verb must show a single message. For URLs, test accepted and refused addresses, including "https://", "-x http://a" and an embedded newline, and check that a failed launch is reported. Help should resolve an existing page, fall back for a missing one, and open the page through xdg-open.